Several benchmark programs each carry their own copy of the code that checks for "--engine postgresql", starts the private PostgreSQL server and reports when it fails to start. The copies already differ slightly. I want one shared behaviour, so that every benchmark handles the option, the startup and the error report the same way.

Right now this benchmark's main compares argv[1] and argv[2] with strcmp. If they match, it gets PgServer::Shared(true) and checks Error(). On an error it prints "PostgreSQL start niet: %s" and returns 1. Otherwise it asks the server for NewDatabase(). The same block appears in at least two other benchmarks. One of them calls Shared() a second time just to read the error. I am moving all of this into the shared benchmark header, which already holds the timing and demo-database helpers. A plain bool cannot work here: callers have to tell three cases apart (not asked for, running, failed to start), so StartServer returns a small enum.

Here main returns 1 when the result is Mislukt. When it is Draait, it reads the address from PgServer::Shared().NewDatabase(). That relies on the singleton having already been started with durable=true inside StartServer; the plain Shared() call probably returns that same instance. Once the checks move out, this file no longer needs cstring, and the header includes it instead, along with fixture/PgServer.h. Passing only one argument, or running with no flag, must still count as NietGevraagd because of the argc <= 2 check. A test should cover three things: the failure message and exit code 1, that runs without the flag skip the server completely, and that the "_postgresql" results still appear.